ReaderBeepRepeat needs to be pinned down for very large on and off durations. Values near INT32_MAX should come out as the longest time the reader accepts, 255 tenths of a second (FF), and never as a wrapped or small byte. Nothing covers this today, so a wrap could go unnoticed.

The activation case table checks ReaderBeepRepeat only with ordinary values. The repeat_beep case, ReaderBeepRepeat(3, 200, 500), sends FF 00 40 00 04 02 05 03 01, which shows that millisecond durations become tenths of a second in one byte each, followed by the count and a trailing 01. ReaderBeep already has a case with INT32_MAX, but the repeat form has no case at the top of the int range. If the millisecond-to-tenths step rounds up by adding before it divides, it probably overflows int32 for inputs above INT32_MAX - 99. That could wrap to a negative value, or to a small one, instead of capping at FF.

I will add one case, longest_repeat_is_255_tenths, that calls ReaderBeepRepeat(2, INT32_MAX, INT32_MAX - 98) and expects FF FF 02 01 and BRISKOLT_OK. Both durations then reach the cap on their own. I use different on and off values so that a fix that only covers INT32_MAX still fails. I will also check the conversion itself, and clamp before any addition, if the case shows a wrap.